The parameterized test file's name-generator lambdas trigger shadowing warnings when the tests are built with strict warnings such as -Wshadow, and with warnings treated as errors the build fails. The test suites should compile cleanly under those flags. Test names and behaviour must stay exactly as they are now: every case is still named by its label.

Three INSTANTIATE_TEST_SUITE_P calls pass the same naming lambda: it takes `const auto& info` and returns `std::string(info.param.label)`. One is for the Valid cases, one for Forgery and one for Decoding. Googletest's instantiation macro probably wraps the user's generator in a function of its own whose parameter is also named `info`, and calls the lambda from inside it. So our lambda parameter shadows an enclosing name, and a shadow warning fires at each of the three sites. That is a naming clash inside macro expansion, not a logic problem.

The smallest fix is to rename the lambda parameter in all three places to something the macro is unlikely to use. I'll use `tested`. Other options are worse. Dropping the lambdas would make gtest fall back to numeric names, which changes the test names. Sharing one named generator function is plausible but reshapes the file for no gain. Suppressing the warning locally with pragmas hides the symptom, and it would spread to any future suites. The lambda body stays identical apart from the name, so the generated test names (RawPercentAndPlus, NameTwice, PercentWithNonHex and the rest) are unchanged. No new test is needed. The check is that the file compiles without shadow warnings and that the listed test names match what they are today.